The large-file tests write their scratch data to fixed names in the test temp directory, such as kelvora-large.dat and kelvora-ahead.dat. When two copies of the test binary run at once, for example under a parallel runner or in several builds, they overwrite each other's files and fail for no real reason. Each running process should use its own scratch files so the tests stay reliable when run in parallel.

In these two NumberReader tests the path is built from testing::TempDir() plus a constant name. Each case writes a file of more than a megabyte there and then reads it back. Two processes that share the temp directory can interleave their writes and reads, so one reads the other's text and the expected points, lines or messages no longer match. Tests inside a single binary run one after another, so the clash probably comes from separate processes. Adding the process id to the name is the smallest fix that separates processes, and it keeps the files readable and predictable. A mkstemp-style unique name would also work, but it would mean more plumbing around code that builds the path as a plain std::string. getpid needs <unistd.h>, so I add that include.

The table test in another file has the same pattern with kelvora-large-table.csv, so it gets the same suffix for consistency. No new test is needed. The check is that the existing cases still pass, including when two copies of the binary run side by side.